Scanning long texts for function names is slower than it needs to be. MatchAt is called at every position, and nearly all of those calls reject immediately, yet each one still pays for an out-of-line function call. The common no-match case should cost almost nothing, with matching results unchanged.

Today MatchAt is declared in the header and defined in the source file. Its first step is a cheap guard. If pos is at or past the end of text, or the character there is not set in m_firstChars, it returns nullptr. Only after that does it walk m_names checking starts_with. Callers probably step through every position of a long text, so most calls end at the guard, and the call overhead is a large share of the work. I'll move the guard inline into the class body and push the slow loop into a private SearchAt. That lets the compiler remove the call for the common rejection. The alternative, inlining the whole search, would grow every call site for a loop that rarely runs.

The inline guard cannot use CharIndex, which is probably a helper in the source file, so I'll cast to unsigned char directly. That cast has to map chars with the high bit set to 128–255 exactly as CharIndex does. I still need to check that. SearchAt must keep the table-order, first-match loop untouched and can assume its precondition holds. Tests should pin down several cases: pos equal to text.size() returns null, a non-first character returns null, a high-byte character behaves the same as before, and overlapping names still yield the first name in table order.